Several test and source files have lines that run past the project's line-length limit. Examples are long SQL strings in EXPECT_EQ calls, and chained .bind(...).exec() calls crammed onto one line. Include blocks are also out of alphabetical order in places. The code should be reformatted to match the project's formatter style so it reads consistently and later diffs stay clean. No behaviour should change.

In this test file, two statements overflow the column limit. The first is the duplicate-row check on TABU_TSHEETDAYS, grouped by COD_TS, DAT and USER_ID. The second is the update that backdates DATE_START in TABU_TSHEETINWORK by 25 hours so the lock counts as stale. I split the SQL literal into adjacent string pieces, which the compiler joins back into exactly the same query text. I put each .bind and .exec call on its own line. This is the layout the formatter produces, and I use the same pattern in the other test files and in the service code, where the BulkInsert column list and the TABU_TEMP delete get wrapped. I also re-sort includes there, such as QJsonArray before QJsonDocument and dayloader before normtime.

I could hand-wrap the lines some other way. Matching the formatter's output is better, because the next formatting pass then leaves the code alone. The point to watch is the string splits. Each joined literal must keep its spaces, for example "having " followed by "count(*) > 1", so the SQL stays identical. Expected values such as 60 and 30 must not change. There is nothing new to test. The existing tests, with the same assertions, are the check.